The JSON reader checks strings and keys with its own ASCII fast path, and only then falls back to the shared UTF-8 validator. Other callers of the validator do not get that speed. The wanted outcome is that the shared validator is fast on mostly-ASCII text itself, so every caller benefits and the reader no longer needs its own wrapper.

Today isValidUtf8 walks the text one sequence at a time through sequenceAt, even for plain ASCII. The JSON reader's isWellFormedUtf8 gets around this by loading eight bytes at a time with memcpy and masking with 0x8080808080808080. At the first word that has a high bit set, it hands the rest of the text to the validator. It also checks the tail bytes one by one. I want to move the word scan into isValidUtf8 itself. The scan skips whole ASCII words, calls remove_prefix on them, and lets the existing sequence loop handle the rest. That loop already judges the tail bytes sequence by sequence, so there is no need for a separate byte-by-byte tail pass. Using memcpy avoids unaligned reads. Because any high bit stops the scan, a sequence that starts inside a word is still judged from the start of that word.

Once the validator has the fast path, the reader can call foundation::isValidUtf8 directly and drop both the wrapper and its <cstring> include. The validator file needs <cstdint> and <cstring>. A test should put a multibyte character, a stray continuation byte, 0xFF, and a truncated sequence at every offset in a 20-byte ASCII run. That covers the start of the run, positions inside a word, and the tail.